The headless backend sometimes treats a run as stalled and acts on an open box when a pending step could still have fired. This happens when a worker finishes while the step's condition is being tested. The wait loop should only decide the run is idle if the condition was checked after everything had settled, so scripted tests behave deterministically.

In WaitForEvents, the code first returns early if a call has been posted. Then it tests `step.act && step.when()`. Only if that fails does it call Quiescent() and, when that holds, look at OpenBoxes() and take the last one. The race is in the ordering. If a worker thread is still running while `step.when()` is evaluated, the condition reads false. If the worker then ends before Quiescent() runs, the backend sees a quiet run and goes on to the box path. The condition has not been re-tested since the state changed, so a step that would now be ready is skipped.

I take the quiescence snapshot before evaluating the condition and use that saved value afterwards. If the run was already quiet before the test, the condition's false result reflects the final state. If it was not quiet, we loop and re-test on the next pass. The condition side changes with this: in the other file, UpdateEnded now also requires `ui::OpenBoxes().empty()`. That way a step does not fire while a box is still up.

A test should have a worker that ends during the `when()` evaluation. It should check that the step fires rather than a box being handled.